The app's user-facing text (window titles, file dialog filters, open and merge prompts, mode pane labels, search error messages) is always shown in the original language. These strings should go through the application's translation mechanism so that a localized build shows translated text everywhere.

Today every one of these call sites turns a string constant into a `QString` with `QString::fromUtf8`. That yields the raw literal and never consults a translation catalog. I want one shared helper from the app's translation header that looks up the key and returns the translated `QString`. Each call site then swaps the conversion for that helper; in this file that means the untitled document title and the open dialog's title and filters. Other files that do the same thing need the same treatment and the include: merge, choose folder, drag-and-drop, the mode pane and search. The helper is better than scattering `tr()` calls, because most of these sites are free functions or lambdas with no `QObject` context.

`e.what()` should stay a plain `fromUtf8`, since exception text is not a catalog key. The `.arg()` placeholder in `kSearchInterrupted` must survive translation. Filter strings joined with ";;" must keep their pattern syntax in every language. `kFileExtension` is compared against file suffixes, so its translation probably needs to stay the same literal. A test should check two things. With no translator loaded, every result equals the old `fromUtf8` output. With a translator loaded, titles and mode labels change while `.arg` substitution still works.